The program's windows are reachable only through global pointers that the start-up code sets when it creates each window and clears when it frees it. Any code can reach any dialog, nothing shows which windows the main window actually depends on, and tests have to set and reset a dozen globals by hand. The start-up's members are also named form1, form7, form26 and so on, which says nothing about what they are. The main window should instead be handed the windows it opens, each with a readable name, so dependencies are explicit and tests can supply their own.

Right now ProgramWindows holds each window in a small Made<T> wrapper. Its constructor takes a reference to a global pointer such as theMainWindow or thePlayerSymbolsDialog, creates the window with make_unique, and stores the raw pointer in the global. Its destructor frees the window and then nulls the global. The struct builds the main window first and passes form1.get() as the owner of every dialog. It declares the members in a fixed order so that they are freed in reverse, with the main window last. Every part of the program that opens a dialog goes through those globals, so the real dependencies are hidden. The test fixture shows the cost: it assigns twelve globals in SetUp and nulls each one again in TearDown.

I want the main window to be given the windows it opens rather than fetch them from globals. The header will include editor/opened_windows.h for the OpenedWindows type. ProgramWindows gets a private const opened() that gathers the pointers, and the constructor passes the result to mainWindow->setWindows(). With the globals gone, Made has no job left, because plain std::unique_ptr members already free in reverse declaration order. So I'm replacing each Made<T> with a unique_ptr and renaming the members after what they hold: mainWindow, playerSymbolsDialog, preferencesWindow, mailServerSettingsDialog, and so on. The destructor becomes defaulted. I considered keeping Made and only dropping the global parameter, but then it would just be a unique_ptr with extra code.

Order still matters. The main window must be the first member, so that it is built before the dialogs that take mainWindow.get() as their parent and is the application's main window. It must also be destroyed last. Each dialog is a Qt child of the main window, so destroying a dialog's unique_ptr before its parent removes it from the parent's children. That avoids a double delete, provided no member ever outlives mainWindow. I'll keep the declaration order and rewrite the struct's comment to say the main window is handed the windows it opens.

A few other links also went through globals and need to become explicit. The preferences window reaches the mail server settings dialog, so the constructor will call setMailServerSettings() with that pointer. The splash was a bare new stored in theSplashForm; the main window will now own it through setSplash() with a unique_ptr, and the comment about the start-up freeing it stays true. InstallMailDocumentExport takes *mailWizard directly. ConflictDialog no longer appears among the windows built here. Whatever still opens it needs a look to confirm it gets that dialog some other way, probably where it is used, before I remove it.

On the MainWindow side, setWindows has to store the OpenedWindows, and every use of theXxx globals has to read from it. I'm also renaming the designer-style members such as File1, Edit1, PageControl1 and Image5, along with their click handlers, in the same pass. Code that reaches windows the main window was not given must handle missing pointers. The Edit menu already keeps items disabled when their windows are not in the program, and that check should read the handed-in set.

For tests, the fixture should fill an OpenedWindows with the dialogs it creates and call form_->setWindows(). It then owns them in windows_ and clears only that list in TearDown, with no globals to reset. showTab will use the renamed pages widget. A test should check that a command whose dialog is absent from the set stays disabled. Another should check that a dialog opened from a menu is the exact instance that was handed in. Destroying ProgramWindows should also not crash, since the dialogs are freed before their parent.